Two places in the code find where UTF-8 characters begin by walking the bytes by hand. One is the ellipsis fitting in ContentsManager::FitText, the other is line breaking. Each keeps its own copy of the continuation-byte test. Both should rely on one shared helper, so the rule lives in a single place and the copies cannot drift apart.

FitText builds `ends` by scanning i from 1 to utf8.size(). It pushes i wherever the byte at i is not a 10xxxxxx continuation byte, and it always pushes the end, so ends[k - 1] is where the first k characters stop. The line-breaking code has an anonymous-namespace CharacterStarts doing the same walk from 0, with the text size appended at the end. I am moving that function into the text conversion unit as Utf8CharacterStarts and having both callers use it.

The starts vector begins with 0 when the first byte is not a continuation byte, so FitText then only has to drop its first element to get exactly the old `ends`. For empty text that leaves an empty vector, as before. For non-empty text the first byte counts only when it is not a continuation byte, so a string that starts with a stray continuation byte yields one offset fewer. A test should check that FitText truncates multibyte text with the ellipsis at the same character boundaries it used before. The declaration has to be visible in the header that FitText's file includes.